Enumerator names across the sandbox and collection code use PascalCase: ResultPageFault::FailOnce, CataloguePicture::Kind::Missing, CollectMode::Shop, IntakeOutcome::Stopped and so on. The project wants enumerators in lowerCamelCase, matching the style of the rest of the naming. The goal is to rename every enumerator in these enums to that style and update every use in the sandbox server, the catalogue builder, the demo command and the tests. The fault behaviour and collection outcomes must stay exactly as they are.

In this file the sandbox server compares against enumerators in three places. State::prepare marks a picture as missing when its kind equals CataloguePicture::Kind::Missing. answerShop and pageFault branch on ResultPageFault values. FailAlways and FailOnce give a 500, NoKnownLayout serves the maintenance page, RepeatPrevious steps the page back by one (never below 1), and BarredNames is passed to resultPage. pageFault returns FailOnce only the first time a given shop/page pair is asked for, using the failedOnce set. All of this stays as it is. Only the spelling of the enumerators changes: failAlways, failOnce, noKnownLayout, repeatPrevious, barredNames, and Kind::missing.

This is a rename of declarations, so every enumerator use has to change at the same time or the build breaks. The ResultPageFault declaration in its header gets the new names, with its comments kept. The same goes for CataloguePicture::Kind (empty, missing, png, gif, bmp, jpeg), PageLayout in the shop plans, and CollectMode and IntakeOutcome in the demo command and the collection tests. There are probably other uses of these enums elsewhere in the project, such as the intake code and the CLI argument parsing. I need to search for them instead of assuming this list is complete.

No new behaviour needs a test. The existing tests should pass unchanged apart from the spelling of the enumerators. The sandbox collection tests and the window test that sets the failAlways and failOnce faults on shop 1 cover the fault handling and intake outcomes. If anything compiled with an old name still in place, that would mean a stray declaration I missed.